Installing a certificate into Tomcat writes the keystore first and server.xml later, as separate steps. If the second write fails, a keystore is left that server.xml does not name. Both files should be written together, or neither, with the same ownership and mode rules as today.

Today GetCertificate writes the keystore through files.Write straight away, owned by the server process's user and group, and removes the PEM files. ConfigCert later writes server.xml through ReplaceConfigHoldingSecret. Each step keeps its own file whole, but nothing ties the two together. To fix that, both files have to go through one ConfigCommit. That commit takes a TreeFileRule per file, so this header needs rule forms of the two existing write rules. ServerSecretRule uses mode 0600 and the owner taken from /proc of serverPid; I split that lookup into a shared helper so both paths use it. ConfigHoldingSecretRule keeps the existing owner and group, with 0660 as probably the upper bound on the mode. I still need to check that ConfigCommit applies keepExisting the same way ReplaceConfigHoldingSecret masks the mode.

GetCertificate should still build the keystore contents early. That way a wrong pass phrase fails before anything is written. Removing the PEM files moves to after a successful commit, and only when there is a keystore. A test should force the server.xml step to fail and check three things: the old server.xml remains, no new keystore appears, and the PEM files are still there. It should also check the mode and owner of both files after a successful commit.